Sprites whose frames have a precomputed run list are only drawn that way when they sit fully inside the play area. As soon as a frame crosses an edge of the 320x200 page, the engine falls back to the generic keyed blit. The run-list draw is also slow for frames made of many short runs, because each run costs a separate copy. I want two things. First, sprite routines should draw frames that cross the page edge correctly, byte for byte the same as the keyed blit with key 0. Second, rows full of scattered short runs should be cheap to draw.

Today SpriteRoutine holds a list of FrameRuns built from a layout, and Draw copies each run from source to target. Only the full-frame case is handled. The FrameRoutine interface is gaining a virtual for the page-clipped draw that defaults to false, so the engine can ask a routine first and fall back to BlitKeyed when the answer is false. I need to override that here. The override draws only the rows and columns of a same-sized frame that land on the page. It returns false for a different frame size. It also returns false for an opaque routine, because an opaque routine writes zeros that the keyed blit would skip.

For speed, I don't want one copy per run. Instead I plan each row once when the routine is built. A row with a single run stays a plain copy. A row with several runs gets a span that starts at the first run and ends at the last, plus a per-row byte mask stored in a shared masks_ buffer: FFh on run bytes, 00h in the gaps. Drawing the row then becomes a masked select done sixteen bytes at a time. The run's byte comes from the frame, and the page's byte is kept everywhere else. rowFirst_, with height + 1 entries, lets the clipped path jump straight to the first visible row. DrawRow takes a first column and a length, so one routine serves both the whole draw and the clipped draw.

The edge cases are spans that aren't a multiple of sixteen, which need smaller pieces or an overlapping last piece. Another edge case is clipping inside a span on the left or right, and at the top or bottom rows. A further subtlety: the routine writes its runs' bytes whatever the frame holds there, including zeros. Tests should check every width up to 48 against KeyedBlit at every cut along each edge, and check separately against run-by-run writing using a frame that does not match the layout. The header comment should also state that how a routine writes its bytes is its own business.